Other screens have no single call that takes a merchant's coordinates and its details model and gives back a ready-to-show merchant map screen. Each caller has to assemble one by hand. I want one entry point that builds the screen with the stop coordinate and model set, so callers stay simple and consistent.

I am adding a static factory, screenForMerchant, on BussessMapViewController. It takes latitude, longitude and a shared BussessDetailModel and returns a kit::ViewController pointer whose caller takes ownership. Callers then work against the base type and do not need to know how the screen's state is wired. The accessors stopcoordinate() and dataModel() probably already exist for the test to read back, and the factory should set both before handing the screen over. I still need to check how callers currently build this screen so I can move them to the factory.

The test should create the screen through the factory and wrap it in a unique_ptr. It should qobject_cast to the concrete class to check the factory really returns a BussessMapViewController. It should then confirm the coordinate survives exactly. I am using values with many decimal places so that any narrowing to float or rounding shows up. Last, it should check that the same shared model instance is kept, not a copy.